When the JACK server is missing at startup, or goes away and comes back during a show, the windowed application leaves the MIDI engine stopped. The operator has to notice and press Start by hand, and the show's virtual ports stay gone until then. Headless mode already retries every 2 s and restores the engine and ports.

The window should do the same whenever the engine is meant to run, either because the show starts it on open or because the user pressed Start. When the user stops the engine, or a show says not to start it, it must stay stopped.

Today AppState starts the engine in its constructor and in applyAll(true) when startEngineOnOpen is set, and stops it when that setting is off. It also recomputes missing endpoints when runningChanged fires. Nothing reacts when the engine drops because the server vanishes. startEngine() calls m_engine->start() and then reports "Moteur démarré" even if start failed. So a lost server leaves the window silently stopped.

The fix starts with AppState remembering whether the engine is wanted. The user's Start sets the wish to true and Stop sets it to false. applyAll with followStartSetting copies the wish from startEngineOnOpen, so applyAll(false) from startEngine keeps it. A QTimer owned by AppState retries every 2 s. I will add a queued superviseEngine() on runningChanged that starts the timer when the engine is wanted but not running, and retryEngine() on each timeout. retryEngine() restarts the engine, reapplies the show's virtual ports and reports "Moteur redémarré". I thought about retrying right inside startEngine() or polling all the time. A wish flag with a timer that runs only while it is needed matches headless behaviour, and it stops any retrying the moment the wish ends.

There are edge cases. applyAll(true) must stop the timer when the show does not want the engine, or a pending retry would restart it. The initial supervision pass after applyAll is queued to the next event loop turn, so a controller still being built starts on "Prêt" and not on an error. When Start fails, I start the timer myself and set "Erreur : serveur MIDI injoignable" rather than falsely claiming success. The header needs the wish accessor, a settable retry interval for tests, the new private functions, and a forward-declared QTimer. The help text should describe the general retry.

The test shortens the interval to 20 ms and simulates a shutdown with opening failing. It waits for the "Moteur arrêté : serveur MIDI…" status and checks the virtual port is gone. Then it lets opening succeed and expects the engine running, "Moteur redémarré", and the port back. After Stop, and after a show with startEngineOnOpen off is applied, it spins and asserts no new clients were opened and engineWanted() is false.